When a BLF file is read, the thread that parses objects now hands them to the consumer in groups rather than one by one. If that thread blocks inside the uncompressed stream's read waiting for the next container, parsed objects can sit unpublished, and the consumer stalls even though data exists. Objects must never be held back while the reader waits. Callers also need the byte count of a read in one step.

Today UncompressedFile::read takes the mutex, copies whatever bytes are available, and loops on tellpChanged.wait whenever it runs dry. It wakes writers before it waits, but it gives the reader no chance to act. The File side is about to batch publishing on readWriteQueue. So the object thread can block in read holding unpublished objects while the consumer waits for them. That could deadlock if the consumer is what drives progress. I'll add a std::function hook, beforeReadWait, called on the reading thread just before ++readersWaiting and the wait. File sets it to readWriteQueue.publish(). A fixed flush interval would be the alternative, but it still leaves a window where objects sit held back.

The hook runs while the stream mutex is held, so publish() must not call back into UncompressedFile. That still needs a look. Setting the hook takes the same mutex. I'm also adding readCounted, which returns lastReadCount from the same locked call. The base class's default calls read() and then gcount() separately, which could probably pick up another thread's count in between. A test should block a reader on an empty stream with a pending batch and check that the hook fires before the wait. It should also check that readCounted returns the short count when the stream ends.